In the internment authorization window, looking up an internment type whose look-up marks it as needing a clinical diagnosis (for example type 99, "SEGUN OMS") does not take effect. The OMS flag arrives as "True" or "False", so the window never moves focus to the diagnosis box and never demands a diagnosis before authorizing. The window should behave as that flag says.

Today cmdBusTipoInt_Click copies the look-up's OMS field straight into txtCampos[26]. Every reader of that box compares it with 1, including the vb::Val check right after it, which picks between txtCampos[11] and txtCampos[13]. A bit column comes back from the look-up as the text "True" or "False", and vb::Val of that text is probably never 1. So a type that needs a diagnosis behaves like one that does not, and the check in cmdAutoriza_Click that wants "Debe ingresar Diagnóstico" probably never fires. The tests used to hide this by writing "1" into the box by hand.

I would convert the value where it enters the box, with a small helper that turns True and False (trimmed, in any case) into "1" and "0" and returns any other value trimmed. That keeps all the readers unchanged, instead of teaching each one to read "True". A value that is already numeric passes through trimmed but otherwise unchanged. The test should look up type 99 through cmdBusTipoInt_Click, assert that the label reads "SEGUN OMS" and that box 26 holds "1", and then check that authorizing without a diagnosis gives the diagnosis message.